The scene settings dialog has two problems. Some of its labels and buttons ("カメラからの開始距離", "カメラからの完了距離", "背景画像読込", "削除") may not show in full in the dialog's own font. The plane list's name and height columns may be too narrow, or together too wide, which brings a sideways scrollbar. The dialog also ignores the keyboard: Tab does not move between controls and Enter does not press the focused button. The dialog should behave like any normal dialog, and arrow keys meant for the editing windows must still reach them so the camera keeps working.

Today the application's message loop in Run first offers each message to COxelD3DTerrainEditor::TranslateShortcut. Anything not taken there goes straight to TranslateMessage and DispatchMessageA. The scene and billboard settings windows are modeless dialogs, so nothing ever passes their keys through IsDialogMessageA. Tab and Enter reach the focused button as plain WM_KEYDOWN messages and do nothing. That is the cause of the keyboard complaint. The fix belongs in the loop, not in the dialog's window procedure.

I'm adding a static TranslateDialogMessage on the editor that mirrors TranslateShortcut. It returns false when there is no s_instance. Otherwise it tries IsDialogMessageA on the handles for kSceneSettingWindow and kBillboardSettingWindow and reports whether one of them consumed the message. The loop calls it only for messages the shortcut step leaves. I could instead call IsDialogMessageA with every window handle, but that would swallow keys meant for the other windows. IsDialogMessageA only takes messages aimed at the dialog or its children, so the preview and the edit windows keep their arrow keys.

In this test file I pin that behaviour without running the real loop, by calling the static function directly. First I show the dialog and put focus on the kAddPlane button with WM_NEXTDLGCTL. A VK_TAB keydown must be consumed, and focus must move off the button to another child of the dialog. Next I put focus back on the button and send VK_RETURN. It must also be consumed, and it must really press the button: the session's plane count rises by one and the list shows "平面(0)". Last, a VK_LEFT keydown addressed to each of the kEditMenuWindow, kHeightWindow and kTextureMappingWindow handles must return false. That guards the camera keys against a routing that is too greedy.

For the text, I want checks against the dialog's actual font, not guessed pixel sizes. Shared helpers in support/TextFit.h, TextRoom and ColumnTextRoom, give the spare width left over after drawing, and I assert it is not negative. The labels I look up by their text. For the list, I measure column 0 against "平面(10)", a two-digit index as a realistic worst case, and column 1 against "15.500000", how a height prints. I also require that the two column widths together fit within the client width minus SM_CXVSCROLL. That way, even with a vertical scrollbar present, no horizontal one appears. The billboard dialog gets the same kind of test for its buttons and its "ビルボード(10)" column.

Beyond this file, the dialog resource sizes and the column widths probably need widening until these checks pass. The loop itself needs the new call, and TextFit has to be added to the test support and the build.